The device lists on the save, transfers and wizard pages keep each device only as display strings, with the MAC and the row state tucked into item data. Moving a device from one list to another (for example, from a wizard's selection into its preview) means copying column texts one by one, and the device's model index and raw version words are lost along the way. I want every such list to hold a real per-device record: MAC, model, versions, IP, state and status. Each page should choose which columns it shows, and rows should carry over intact between lists.

Today TOutcomeList is a QTreeWidget. AddDevice and AddRow build a QTreeWidgetItem from a QStringList. DeviceRowTexts produces that list: model, two "v%d.%02d" version texts or "Invalid" twice, MAC and IP. The MAC lives in the item under a user role as six raw bytes, and ItemMac reads it back, returning an empty TMacAddr if the bytes are not six long. The state lives under a second role. Everything else exists only as text. The wizards feed their lists with DeviceRowTexts plus a separate MAC and type index. The firmware wizard builds its step-two preview by walking every column of the selected list and copying each item's text, then passing the MAC beside it. So the data is scattered: some in strings, some in roles, and the type index in a third place.

I want the row itself to be the data. A TDeviceRow struct holds the MAC, type index (default -1), model, a versionsValid flag with the raw kernel and firmware words, the IP, the TRowState and the status text. DeviceRow(device) fills it from the device. SetVersions refreshes only the version fields from the device's basics settings, and zeroes the words when the settings are missing or invalid. Text is produced only when a column asks for it. DeviceColumn(field, caption, width) returns a column whose text function reads one field, and the version columns still print "Invalid" for unread versions. That keeps the old on-screen texts while the stored values stay typed.

I could keep QTreeWidget and just add more roles. But each consumer would still have to know role numbers, and copying a row would still be a column-by-column walk. A record-list model over a plain struct lets the firmware wizard copy a chosen row wholesale and reset its state to NotStarted. It also lets the group-IP wizard wrap a device row with a new address and an image, reusing the same field columns. So TOutcomeList becomes a RecordList::TRecordListView that owns a TDeviceListModel. Clear, AddRow, Row, MacOf, State and StatusText become thin inline accessors on that model. AddDevice is just AddRow(DeviceRow(device)).

A few things need care. The firmware wizard hides its status column by index 5. That now has to be kFieldStatus, which only works if the outcome list builds its columns in the same order as the TDeviceField enum, so the constructor must keep that order. FindRow must still return the last matching row, not the first. SetState with a state other than NotStarted also writes the status text, and ResetStates returns every row to NotStarted while keeping its text. The icon now follows the stored state through the model's image hook, indexed by the enum value as before. The IP is stored as a number and the MAC as a TMacAddr, so formatting moves into the column functions.

Other code has to follow. The wizard texts now take column descriptions instead of header names plus a width list. FillToSelect calls AddRow(DeviceRow(device)). The group-IP preview listens to the view's selection model instead of QTreeWidget's itemSelectionChanged. Any remaining callers of SetItemMac, ItemMac or DeviceRowTexts elsewhere in the project still need a look, since those functions go away.

Tests should check several things. DeviceRow on a device without valid settings gives versionsValid false and "Invalid" in both version columns, and with settings gives "vX.YY" from the high and low bytes. AddRow returns consecutive indexes. FindRow picks the last duplicate MAC and returns -1 when none matches. SetState stores both state and text. ResetStates clears states but not status text. A row copied between lists keeps its MAC and type index.